The bounds test on filter states is built twice, by hand, in this file. The per-sample key path keeps its own small struct holding the sum of state magnitudes and the smallest magnitude across its four sections. The cascade works out the same two values inline over its two sections. The rules module claims each gate rule is written once and shared by the SSE2, AVX, remainder and reference paths, but this summary is not part of it. I want the summary to live with the other gate rules, so every path builds it the same way and the copies cannot drift apart.

Today `section<premiere>` takes a local `Bornes` by reference. On the first section it sets `somme = a1 + a2` and `minimum = min(a1, a2)` from the magnitudes of the new `s1` and `s2`. Each later section adds its two magnitudes to `somme` and takes the smaller `minimum`. `Bornes::toutesSaines` then forwards to `reglesPorte::etatsDansBornes(somme, minimum)`. In `Cascade`, the same pair is spelled out again: the sum of the four absolute values of `h` and `l`, the minimum of the four, then the two-argument `etatsDansBornes`. So the test itself is shared, but the shape of its input is written twice and could drift.

Because the test only reads a sum and a minimum, the summary can move into the rules namespace. It becomes a small templated struct, `ResumeEtats<V>`, with three helpers. `resumerEtats(s1, s2)` builds the summary of one section. `joindre(a, b)` combines two summaries by adding the sums and taking the minimum of the minimums. An overload of `etatsDansBornes` accepts the summary directly. Templated on `V`, the same code serves `Paire` in the key path and whatever lane type `regles` names in `Cascade`, and scalars too. That fits the rules header's promise of one sample or several side by side.

I considered keeping `Bornes` and giving it a constructor, but it would still be local to one file and tied to `Paire`. The cascade could not reuse it. Another option was one function taking four or eight states, but the section counts differ between the two users, so a pairwise join is the natural building block. `section` keeps its `premiere` template flag. The first call assigns the summary and later calls join into it, so the uninitialised summary is never read.

Edge cases come down to arithmetic order, since the bounds test relies on the sum going NaN or reaching `etatMax`. In the key path the accumulation changes from `(somme + a1) + a2` to `somme + (a1 + a2)`, so the sums can round differently from before. In the cascade the old code wrote `(|h.s1|+|h.s2|) + (|l.s1|+|l.s2|)`, and joining two section summaries gives exactly that grouping. The minimum is order-free, and NaN in either magnitude still reaches the sum. Nothing else in this file needs to change. The rules header needs the new struct and helpers, plus a doc line saying what the summary reads.

A test should check that `etatsDansBornes` of a joined summary agrees with the two-argument form on hand-made states. It should cover in-range states, one state at or above `etatMax`, one state below `etatMin`, and a NaN state. It should also confirm that the key path and the cascade still bound the same samples as the literal reference.